A character can only give another character collectible articles, so other objects held in an inventory cannot be handed over. Destroying a character also lets its inventory call back into that half-destroyed character. Giving should accept any held article, and teardown should not reach back into the character.

Today GiveArticle takes a TsCollectibleObject* and carries all the transfer logic itself. It checks CanDrop and the receiver's CanAdd, plays the give and cannot-pick-up sounds, and calls Import. For a stackable item it moves one pack at a time, or the whole stack when the pack size is zero. It either merges into an existing stack or makes a copy with CopyFromTemplate. GiveEntireInventory loops over these gives with the kMaxGiveSteps bound. The destructor releases the inventory while the inventory still points at its owner, and the comment there relies on the character still being able to take articles out of its hand.

I plan to widen GiveArticle to take a TsObject*, drop kMaxGiveSteps from the class, and move the give bodies out of this file. They probably belong on the inventory side, which needs a look. The destructor will call SetOwner(nullptr) before Release. Initialise will also initialise the inventory and report failure through ok. Tests should cover:
- giving a non-collectible article;
- pack-sized stack transfers and empty stacks;
- GiveEntireInventory ending on an article it cannot give;
- destroying a character that still holds articles without any callback into it;
- a failed inventory Initialise making the character's Initialise fail.